The kestsim usage text hardly describes what the program does. It mentions control commands on stdin only in a trailing note that says to type 'help' for the list, so someone reading --help cannot see which commands exist without first starting the simulator. The --temp option does not state its accepted range either. The usage text should open by saying what the program serves and how it is driven. It should list every control command along with quit, and it should give the temperature range, so a user can work from the help output alone.

At present Usage prints a flat options block with a 22-column description column. It ends with two lines saying the device path comes first, that control commands are read from stdin, and that 'help' lists them and 'quit' ends the program. The real command list exists only at runtime, as the answer Simulator::Control("help") returns. To see it, a user must launch the program and type help. I want the same list in the usage text. I don't want to copy the command names into a second literal string, because that copy would drift every time the control command set changes.

So Usage builds a throwaway kest::sim::Simulator, asks it for "help", strips the "ok commands: " prefix if the reply has it, and splits the rest on " | ", printing one entry per two-space-indented line. The loop must handle a list with no separator by printing the whole thing once, and it stops when find returns npos. If the prefix is missing, nothing is stripped and the text is still split on " | " and printed line by line. quit is not a simulator command; the main loop probably handles it, alongside exit and the signals. It gets its own fixed line after the list. I'm widening the option column to 24 characters so that --preset's values fit, and wrapping the two long descriptions onto continuation lines indented to the same column.

The temperature range "-100 to 200" in the help text needs checking against whatever --temp validation actually enforces. Whether the help answer's entries already carry padded descriptions that line up with the quit line also needs a look. Constructing a Simulator just to print usage has to be cheap and free of side effects such as opening a pty, which I should confirm. A test should run --help and check that every command from the control help reply appears on its own line, and that quit is listed.